Any sender can slow discovery just by firing empty, overlong or non-IPv4 datagrams at the discovery socket. The worker treats each one like a socket failure and pauses on it, so real answers queued behind them come through late. Junk datagrams should be dropped with no pause.

Today UdpChannel::Receive returns ST_SYSTEM in four different cases. It does so when a datagram is longer than the buffer, when it is not from AF_INET, and when recvfrom reports zero bytes. It returns the same code when the socket itself fails. WorkerMain only handles ST_OK as an answer, so every other status goes to the pause path, which the new comment puts at half a second. Forty empty datagrams queued ahead of one valid answer would hold that answer back for about twenty seconds. I could give these cases a new status code, but every caller already reads ST_SYSTEM as "nothing usable" and the existing test expects it. So I keep the return value and add a DroppedDatagram() flag. Receive clears it on entry and sets it on those three paths.

In the worker, a dropped datagram takes the same route as an answer that is ignored. There is no pause, and the query-interval check still runs, so a steady flood of junk does not stop queries from going out. The unit test should check that the flag is set after the empty and overlong datagrams and cleared after a good one. A loopback test should send forty empty datagrams and then an answer, and see the endpoint added within five seconds.